The step descriptions and rejection reasons in the digit puzzle, such as "Ziffer 3 an Stelle 2", "schon benutzt" and "123 ist nicht durch 4 teilbar", are German strings built directly in code, so they cannot be translated. When the program runs in another language, these messages stay German. The other puzzles are getting the same treatment. The wanted outcome is that every user-visible text here goes through the translation mechanism and translators can reword whole sentences.

Right now TZahlOne::wegWorte builds the long label by concatenating "Ziffer ", the digit, " an Stelle " and the position. zugWorte sets grund and grundKurz to fixed German literals. For the divisibility case it splices the new number and the position into "ist nicht durch … teilbar". Concatenation breaks the sentence into fragments, and a translator cannot reorder them, because word order differs between languages. So I am replacing each message with one complete sentence that has %1 and %2 placeholders. I look it up through uebersetzen with the context "TZahlOne" and fill it with text::arg, formatting the numbers with text::zahl. This matches what Dame, Springer and Rucksack now do, and keeping one context per class groups the entries for translators.

The short label, std::to_string(d), stays untranslated and unformatted because it is only the bare digit. neu is an int64_t, so text::zahl probably needs an overload that handles 64-bit values without narrowing; I should check that. The include of lib/uebersetzung.h has to be added. The German catalogue entries must match these exact source strings, including the placeholders. A test should check that with no translation loaded, the output stays byte-identical to today's. For example, digit 3 at position 2 should give "Ziffer 3 an Stelle 2", and the non-divisible case should substitute both numbers in order. A test should also check that a translation which reverses %1 and %2 still places each value correctly.